Several source files no longer match the project's formatting style. Some lines run past the column limit, and some if/else statements are packed onto one line. Please bring them back in line with the formatter so that style checks pass and later changes show only real edits. Behaviour must not change.

In this CSV export file, two spots break the formatter's style. The FLOAT case of AppendCell puts the QByteArray::number call on a continuation line, and the formatter would break it differently. ExportCsv binds its two optional range parameters, from and to, with a whole if/else squeezed onto one line each. The fix is to rewrap the call and put each branch on its own line. The other style choice would be to add braces to the branches, but the file already uses brace-less single statements, so I keep that. Other files have the same kind of drift: long conditions, string concatenations and declaration lists, plus an unaligned trailing comment. I reformat those the same way.

Nothing changes in meaning. The same columnDouble value is printed with 'g' and QLocale::FloatingPointShortest. An empty from or to still binds NULL, and anything else binds text. No new test is needed. The existing export and import tests should pass as they are, and running the formatter again over these files should change nothing.